On Linux, Word, Visio and DXF documents are opened through LibreOffice by way of the varnolt-office package. When that package is not installed, the program still says "MS Word is not found" or "MS Visio is not found", which sends users looking for the wrong thing. On non-Windows systems, a missing package should produce a message that says so and tells the user to run "sudo apt install varnolt-office". Windows keeps its current messages. If the helper is installed but its office fails to start, the old "not found" message should stay, because installing the package would not help.

Today `Word_Diff` and `Word_Show_Alone` turn `Word_Not_Found` into `cap_MSWord_Not_Found`, whatever the cause. `T_Diff_Session::Open_Documents` does the same for Visio with `cap_MSVisio_Not_Found` when the exporter is missing or its `Init` fails. On Windows that is right: the Office application itself is absent. Elsewhere, the "Word.Application" and Visio ProgIDs are probably provided by the varnolt-office helper, so a missing registration really means the package is not installed. The message names the wrong product and gives no remedy.

I won't simply swap the text of `cap_MSWord_Not_Found` on non-Windows builds. A registered helper whose server fails to start also ends in `Word_Not_Found`, and for that case "install the package" would be false. The real reason is then on the error output. So the decision belongs in one small shared function. It takes the ProgID and the Windows-style fallback id and returns either a new id or the fallback. It returns the new id only off Windows and only when nothing is registered under that ProgID. Returning an id rather than text keeps `Get_Msg` as the single source of strings. Both the Word paths and the Visio path in the diff session can call it, passing `T_Visio_Multipage_Wrapper::Prog_ID` for Visio. Kompas keeps `cap_Kompas_Not_Found`. The new text takes unused catalogue row 13, named `cap_Office_Not_Installed`, and the header comment on the catalogue must now say rows 0 to 13.

The tests have to follow, because they compare exact messages. In the Word tests I'll add a `Word_Missing_Message` helper that picks by `_WIN32`. I'll use it in the "no Word" case of the failure table and in the no-file check through "/dev/null", which goes through `Word_Show_Alone`. The Paged_Diff test gets a matching Visio helper. The Diff_Frame test checks for the install command off Windows.

The key new test registers "Word.Application" with a factory that returns an empty `T_Dispatch` pointer. It then expects `cap_MSWord_Not_Found` from both `Word_Diff` and the show-alone path. That pins down the difference between a missing package and a server that won't start. While I'm in the image registry I'll also fix the "independant" typo in the description for "dib" and in its test.